The SAT send recovery runs before every import cycle. Today a database error while it reads or records pending sales escapes from it and stops that cycle from importing anything. A read failure should only be logged and skipped, so the cycle still imports.

Right now TRecuperacaoSAT::Recupera does all the work directly. It calls GaranteTabela, looks for sessions without a key and stage rows with a key, and asks the device about each one. Any of those database calls can throw. Because Recupera runs before every cycle, one unreadable database turns into a cycle that imports nothing. The header comment promises that sales the device cannot be asked about stay for the next run. It says nothing about database failures.

I'll move the current body into a private RecuperaPendentes and make Recupera a thin wrapper. The wrapper catches std::exception, logs it through log_ with e.what(), and returns 0. I prefer this to wrapping each query separately, because one catch point keeps the "never throws" promise easy to check. Pending rows stay in place for the next run. The header comment needs to state the new guarantee.

A test should make the database fail and check three things: Recupera returns 0, one line is logged, and nothing propagates.